After every game the simulation loop makes two virtual calls on the window binding: one to let the window process events, then one to ask whether the user wants the run to stop. A run can go up to 1.4 billion games, so this per-game overhead adds up. The stop behaviour must stay exactly as it is today.

Right now MainWindowRunBinding::Yield runs EZ_DOEVENTS(5), and then StopRequested returns true if ::StopRequested is nonzero or WindowClosed is set. PlayWeeks calls both in a row after every game, so each game costs two virtual dispatches. I want one call that pumps events and then reports the stop state. The report still has to come after EZ_DOEVENTS, because a stop click or a window close is only seen once the events have been processed. Both conditions stay, so closing the window still ends the run at once.

The base WindowBinding gets a single bool Yield in place of the two methods. Every subclass has to follow: MemoryBinding, ProgressBinding, and the test bindings StoppingBinding and EditingBinding. Each of these now returns Stop after doing its own work. In PlayWeeks, a stop must still take priority over a target hit. Tests should check that a run stops on exactly the game where Stop turns true, and that the returned game index matches.